The cleaner handles system caches and developer caches, but it does nothing for projects on disk that have gone stale. Old checkouts under the home folder keep their build outputs and dependency folders, such as node_modules, target, build and .venv. Together these often take many gigabytes. Users want a pane that finds these projects, shows each one's size and how long it has been idle, and frees the artifacts of one project or of every idle project at once. Each clean must come after a clear confirmation. Projects in use or marked to keep must never be touched.

The model exposes developer caches through devItems and devCount, with per-item actions to activate, keep and release them. It has nothing about source projects. The Pane enum runs cepat, lanjutan, pengembang, downloads, aplikasi, log and pengaturan, so the views have no place to list stale projects. The engine side probably already has, or gains, a search that walks project roots and returns Engine::Project records. Each record carries a path, a kind, artifact parts, a size, a last-activity date, and dirty and inUse flags. Engine::idleDays turns a record into a count of idle days. What is missing is the model layer between that engine search and QML.

I follow the dev-cache pattern instead of inventing a new shape, because the views and the keep-list logic already expect it. A ProjectItem struct wraps the Engine::Project with a stable id and a kept flag. The id is a hash of the path, so it survives rescans. m_projects holds the list, and setProjects sorts kept items last. I use a stable partition there so the engine's largest-first order holds inside each group. The list reaches QML through projectsList, and projectCount counts only the projects that are not kept, the same way devCount does. A static measureProjects does the blocking search and reads the keep-list from settings, so the scan can run it off the main thread and hand the result to setProjects.

The "clean all idle" button needs a size and a count before it is pressed. I add idleProjectsSize and idleProjectsCount, both derived from one private idleProjects helper. A project counts as idle only if it is not kept, not in use, and at least projectIdleDays idle. That threshold is a setting, so the property can be CONSTANT. The size is reported as a double so QML handles large values cleanly. All these properties but projectIdleDays notify through one projectsChanged signal, because every change to the list can change every one of them.

For actions I add cleanProjectItem for one project and cleanIdleProjects for the whole idle set. Both go through askToCleanProjects, so the confirmation text is built the same way whichever button is pressed: a title naming the project, that the deletion is for good, and the size and artifact paths in the body. keepProject and releaseProject edit the settings keep-list by display path, matching how measureProjects reads it.

A new proyek value goes between pengembang and downloads. The demo pane setting has to accept "proyek", and loadDemo should fill in sample projects: idle ones, a recent one, and one in use with changes. The QML side and the scan wiring also need a look so that measureProjects actually runs during the scan.

The test should build real projects under a temporary home: an old node project, a kept Rust one and a new Rust one. It backdates the marker files of the old and kept projects and marks the kept one in settings. After the scan it should see three projects, two offered and one idle. cleanIdleProjects must ask exactly once, and the prompt must start with "Delete the artifacts of old? | Deleted for good, " and name the node_modules path. After confirming, only old/node_modules is gone. package.json and the other projects' targets stay.